Exporting a whole project's allocation to JSON or CSV costs too much time and memory. Before anything is written, every page's rows are turned into owned copies of their texts, and the pages are then kept as per-language pieces. A section page and its detail twin often show the same rows, and those rows are escaped and written twice. I want the export to be written straight from the rows the pages already show, with shared row groups written only once. The output has to stay byte-for-byte the same as today for both formats.

Today every page goes through AllocationPage and AllocationRow. AllocationRowsOf moves each shown row's position, font class, cells and address columns into the AllocationRow it builds. AppendPageExport then writes those rows. Each language's pages are kept as a LanguageExport, a vector of strings, and ExportPieces stitches them together with glue strings kept in a deque. On the way, every row builds its source text with OriginText, a fresh string. AppendJsonString checks UTF-8 over the whole text and then scans it a second time byte by byte to escape it. address_columns go through std::to_string. None of this is wrong, but on a large project it is a lot of allocation and two passes over every byte.

Shown rows are becoming ShownRowGroup objects, which lend views through ForEachRow. So I can write a page from its groups without building AllocationRows at all. I'll add SectionPagesExport, which takes the unit's section, machine and PartPlace. Its AppendPage writes a page of either format from ShownRows. For JSON, a row does not name its page. The text of a group's rows, "\n{...},\n{...}", is therefore identical wherever the group appears, so I can remember the offset and size in *out_ where a group was written and copy that range back out of the same buffer for the detail twin. A comma goes before the group unless it is the first non-empty group on its page. Empty groups write nothing, so they must not eat the first-row position. Matching by pointer is only sound if the shared_ptr is held, so WrittenGroup keeps it and no new group can reuse the address. Copying from *out_ into itself with append(*out_, offset, size) is fine, because string::append with a substring of itself is allowed.

The source text is mostly constant within a part: "workbook:sheet!" followed by the row number and maybe a block suffix. In the constructor I build it once for sheet_row 1, drop the trailing digit and JSON-escape the prefix without its closing quote into source_head_. Each row then only appends its row via AppendOriginRow, which needs no escaping. A row with sheet_row 0 must still come out as an empty source string, which is what OriginText gives, so I special-case it. The head of section, machine and position is the same for all rows of a group, so it is escaped once per group. The existing AppendPageExport path goes through a shared RowView, so both paths call the same row writers. CSV stays a straight loop through AppendRowCsv.

For escaping I fold the UTF-8 check into the escape pass. Eight bytes at a time, a SWAR test flags any word holding a high bit, a control byte, a quote or a backslash. Clean words are skipped. A flagged byte at 0x80 or above is checked with NextUtf8. On invalid UTF-8 I truncate *out back to where it started and fall back to the JSON library's replacing dump, as before. The control-byte test (word - 0x20…) & ~word & high is only exact for bytes below 0x80, but a high byte already flags the word, and a false positive only costs a slower byte path. It can never skip a byte that needs escaping. The tail under eight bytes goes byte by byte.

ExportPieces goes away in favour of ExportHead, LanguageHead, PagesText, LanguageTail and ExportTail, so the caller can stream pieces without a glue deque. ExportText is rebuilt on those. PagesText drops the leading comma of the first non-empty page text of a language. The callers of ExportPieces and LanguageExport elsewhere need to move over, which still needs a look. OriginText, AllocationRowsOf and the header need the new Append helpers and SheetRowOf.

Tests should pin down that SectionPagesExport's output equals AppendPageExport over AllocationRowsOf of the same rows, for both formats. They should cover a twin sharing groups, empty groups at the start, a row with no sheet row, block and repetition suffixes, and workbook or sheet names that need escaping. Strings should include quotes, backslashes, control bytes, multi-byte UTF-8, invalid UTF-8 at various offsets and lengths around eight, and escapes landing exactly on word boundaries. They should also check that the JSON document from ExportText is unchanged.